A few lines in the accounts dialog tests, and in several other test and source files, run past the project's line-length limit. Examples are the long dialogs.openFile(...).message(...) chain and the one-line cases[] initializer. Some multi-line case entries also mix one-per-line and packed fields, so a formatter check reports differences. The wanted outcome is that these files match the formatter's output exactly while test behaviour stays the same. Diffs should then stay clean, and an automated format check can pass without manual fixups.

The table-driven cases in SaveRefusalsAndTheirOrder currently put several fields on the first line of an entry when its lambda spans multiple lines. Examples are the label with nullptr or "main", and {kFillAll} with 0. The formatter wants such an entry broken one field per line once it no longer fits on one line. The same file has two other spots over the limit. One is the openFile(...).message("Error:  The logo must be a readable JPEG picture.") chain inside LogoKeepClearReplace. The other is the cases[] = {...} initializer with three entries in ToolsMenuAndLogoHandOver. Nothing in these tests is wrong logically. They just are not in the form the formatter produces, so a format check flags them.

I want to fix this by running the formatter over the files rather than hand-wrapping lines. Hand edits tend to drift from what the tool emits, and the check would keep complaining. Fixing only this file isn't enough, because the same overlong-line pattern appears elsewhere. The app tests have the PasswordWindow cases and the "Cannot open table file" message. SingleInstance builds key_ on one long line. The dialogs header declares saveFile on one line. The config dialog tests have row tables and case entries. All of these should be reformatted together so the tree is consistent. Some results look slightly odd, such as the column-aligned rows[] in the config test. I accept them as they are, because adjusting them by hand would just be undone on the next format run.

The edge cases are about keeping semantics. String literals must not be split or altered, especially the message texts that tests compare exactly, such as the double space after "Error:". Aggregate initializer field order must stay the same, and no lambda bodies may change. Because this is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.